Writing to a component library is not crash-safe today. Deleting an entry shifts the entries that follow it in place. Replacing a cell deletes the old entry and then appends the new one. If anything stops the write partway, such as an I/O error, a full disk or a crash, the library can be left with an entry half moved or a replaced cell simply lost. Creating a library silently empties any existing file of that name. Every failure to open or write a library is either silent or reported only as a generic failure after many retries.

The wanted outcome has three parts. A failed write leaves the library exactly as it was and tells the user why it failed. Creating a library never overwrites an existing file unless the caller asks to. A library that cannot be opened for a lasting reason is reported at once, with the cause.

At the moment `DeleteEntry` finds the entry and copies the rest of the file down over it, 10000 bytes at a time. It then rewrites the count and end offset through `WriteCounts`. The file keeps its old length. `AppendEntry` writes the new record at the end offset and then updates the counts. `WriteCell` calls `DeleteEntry` and then `AppendEntry` as two separate writes. If anything fails between those steps, the user loses the old cell with nothing written in its place. A failure during the chunked move leaves bytes duplicated or shifted while the header still describes the old layout. `CreateFile` opens with `ModeCreate`, which truncates, so choosing the name of an existing library wipes it. Also, `OpenFile` swallows every `EStreamError` and retries `OpenAttempts` times. A missing folder or a permission problem is therefore retried over and over before a vague message appears.

I could try to make the in-place approach safer by ordering the writes carefully, or by writing a journal. A library is small and is already read whole, entry by entry, though. The project already has `ReplaceFileContent` in platform/safe_files.h, which builds the new contents beside the old file and swaps them in at once, so I will rebuild the whole library each time. `ReadEntries` collects every entry head and returns false (damaged) if the walk stops early. `Rewrite` takes the entries to keep plus an optional added record. It fills a `TMemoryStream` with the header, the new count, the new end offset and each kept record read back through `ReadRecord`, then hands the bytes to `Commit`. `DeleteEntry`, `AppendEntry` and `WriteCell` all become thin wrappers around it. `WriteCell` now drops the old entry and adds the new one in a single commit, so replacing a cell is all or nothing. The new entry goes at the end, as before. `WriteCounts` and `MoveChunk` are no longer needed.

There are edge cases. The end offset is stored as an int32, so if the rebuilt size goes past `INT32_MAX` I report `EFBIG` instead of writing a header that wraps. Some libraries are opened over a stream rather than a file (tests, fuzzing). Those have no file to replace, so I need a `fromFile_` flag, set in `OpenFile` and cleared in `OpenStream`. For those streams, `Commit` clears the memory stream and writes the new bytes into it. After a real replace, the open descriptor still points at the old file. I close and reopen with the same write mode so that later reads see the new contents.

Error reporting needs the system error number. `EStreamError` gets an `ErrorCode` field, and `TFileStream` fills it in on open, create and lock failures. A lock held by another process becomes `EWOULDBLOCK`, and a directory becomes `EISDIR`. `OpenFile` keeps retrying only on `EWOULDBLOCK`, `EAGAIN` or `EINTR`. Any other error is shown at once through `SystemErrorText` and the function returns false. `ReportWriteFailure` gives a single message naming the library and the cause, and it adds the cause only when a code is known.

`CreateFile` gains an `overwrite` flag that defaults to false, and it returns false when the file already exists. The new header is written through `ReplaceFileContent`. To reuse the message code, it puts the file name into a temporary `TLibreria` and reports through that. Callers that mean to replace a library now have to ask the user and pass true. I still need to go through them.

Tests should pin down the exact bytes after a delete. Deleting B from A, B, C must give exactly the library of A and C, with no leftover tail, and deleting everything must give the empty library. The old test that expected the file to keep its length has to go. I would also add tests that a write failing partway leaves the file byte for byte unchanged, that `CreateFile` refuses an existing name unless overwrite is true, and that a non-lock open error fails without the retry loop.